The decode benchmarks report a decode's total time, but they do not show how much of it goes to parsing the JSON text into the document tree. I want a benchmark that times the parse alone at a few document sizes, so work on the parser can be measured on its own.

This benchmark file already times full decodes, and BM_DecodeVsSimdjsonParse compares a decode with simdjson's parse. Nothing here times Foundation::JSON::Document::parse by itself, so I cannot tell whether a slow decode comes from building the tree or from the field checks after it. The parser is changing so that a string without escapes stays where it was written in a copy of the document, rather than being appended piece by piece. Number texts also stay in place. Because the U+0000 check moves to a per-node flag, the decoder no longer scans string values or the first few member names for it. I want a number for the parse alone to judge that rewrite.

So I am adding BM_ParseOnly. It builds the input with documentOf and calls Document::parse inside DoNotOptimize, which keeps the tree from being optimised away. It sets bytes processed from the iteration count times the JSON size, so the result reads as throughput. I am using two sizes, 1'000 and 100'000, and reporting in microseconds. That is enough to see both the fixed cost per parse and the per-byte cost without the 16'000'000 runs the comparison benchmark uses. The file needs the Platform/Foundation/JSON.h include. This is a measurement only, so it needs no test of its own. Correctness still rests on the parser's tests, which should cover strings with and without escapes and an escaped \u0000 in a value and in a member name.